When an operation queued on the deferred heap fails where it is applied (on the worker, at a sync, or when the queue fills), the exception surfaces once and the heap can then be used again in a half-applied state. Later calls should keep throwing the same failure until the heap is cleared. Separately, the thresholds that decide whether the worker pays are fixed constants. The only way to test the set-aside-and-resume path is to pin threads to one processor, which is Linux-only and depends on timing. The thresholds should be settable so tests can force that path.

Today `deferred_heap` judges the worker over `watch_window` syncs. If the calling thread spends more than a quarter of the window's time in syncs, or wakes the worker more than once every four syncs, the worker is ended for `first_pause` syncs, doubling up to `longest_pause`. These are file-level constants. The test that exercises ending and restarting the worker calls `sched_setaffinity` to share one processor and then hopes the timing crosses those limits. That ties the test to Linux and to machine load. I want the limits held in a plain struct on the heap, with the current values as defaults, and a setter. `watch_worker` then reads `m_Limits` instead of constants. The comparisons become doubles: wakes at most `m_WakesPerSync * m_Window`, time in sync at most `m_InSync` times the window's duration. A test can then pass a negative `m_InSync` so the worker never pays, with a small window and short pauses. It can check that many workers were started without touching affinity.

Making the pause configurable brings an edge case. `m_Paused == 0` means "not paused", so a first pause of zero would end the worker and never start it again. I clamp the pause to at least one. The next pause is then computed from that clamped value, doubled and capped by `m_LongestPause`.

The failure path is the larger issue. An exception thrown by `apply_range` inside `apply_queued` simply propagates. `m_KnownApplied` has already advanced, so the next sync carries on over a heap that applied only part of a run. `wait_until_applied` and `stop_worker` rethrow the worker's `m_Failure`, but nothing stops later calls. `apply_while_worker_waits` is worse. It runs `apply_range` before storing `m_Published` and `m_Applied`, so a throw leaves the sleeping worker with stale counts. When it wakes, it would try to apply the same range again.

I don't want to attempt recovery; a failed check means the caller's sequence of operations is wrong. I add `m_Broken` and a `fail` helper that stores the exception there and rethrows it. I route every place that surfaces a failure through `fail`: the calling-thread apply, the worker's failure found while waiting, the hand-back in `apply_while_worker_waits`, and `stop_worker`. At the top of `queue`, `sync` and `stop_worker`, `throw_if_broken` rethrows the same exception. I'd expect erase and update both to go through `queue`, but that still needs a look. `clear()` resets `m_Broken`, which is the only way out. In `apply_while_worker_waits` I store the counts before applying and catch around `apply_range`. That way the worker wakes, finds nothing to do and can be ended normally, while the calling thread throws.

With that in place, the rethrow of `m_Failure` after `end_worker` in `watch_worker` looks unreachable. `watch_worker` runs at the end of a sync, after the wait has confirmed every operation applied without the failed flag. So I drop it and correct the comment to say the worker only has to leave. The header comments need the same update: failures are thrown by whichever call finds them, the heap then stays broken until `clear()`, and `workers_started` counts since `start_worker()` or `clear()`.

For tests, I replace the one-processor row with a "never pays" row that sets tight limits, and I require more than ten workers started. I also add a test, with and without a worker, that erases an identity twice. That passes the queue-time checks but fails when applied. The test should pin down that sync throws `check_failure`, that later sync, stop_worker, erase and update throw again, and that after clear the heap works normally.